The dialogs interface that forms use for everything shown modally has Message, Error and Confirm, but it has no way to show a general message box. Such a box should come in one of five kinds (message, warning, error, question, information), each with its fixed, untranslated caption and matching icon, and offer either OK or Yes/No. Code that needs a warning or a Yes/No question cannot go through the testable interface today. Tests must be able to answer these boxes without blocking. Separately, the picture-strip "Jump To" prompt no longer belongs in the interface.

Today TDialogs offers Message, Error, Confirm, the file pickers, Exec and a JumpTo that returns an optional first picture from a QInputDialog. Confirm always uses the application name as its caption and only says yes or no. Callers that want a warning or information box, with a fixed caption like "Warning" and the right icon, have no route through the interface, so they would have to call QMessageBox directly and block tests. I am adding a virtual Box that takes a kind enum, the text and a yesNo flag. Its return values are integer constants for OK, Yes and No (1, 6 and 7), because those are the numbers that callers of the helper compare with, not Qt's button values. BoxCaption maps each kind to its English caption. Its value is not translated, and tests can use it to record "Caption: text". In the desktop implementation, an icon table indexed by the enum must follow the enum's order: NoIcon for Message, Critical for Error. Any answer other than Yes or No, such as closing the box, falls back to kBoxOk.

JumpTo goes away, and <optional> with it. Probably a dedicated jump form now runs through Exec, and the mock records each dialog's objectName. Every TDialogs subclass needs Box and must lose JumpTo: the desktop dialogs, the mock, the silent test dialogs and the screenshot dialogs. The last three return kBoxNo by default. Tests should pin down the caption text for each kind and that a configured boxAnswer reaches the caller.